When the scheduler connection drops, the agent handles it badly. A status worker waiting for changes only notices the closed connection when its wait ends, which can be many seconds later. Offers the lost connection carried stay marked as waiting on a scheduler that no longer knows about them. While no scheduler is registered, the agent's own jobs just sit there. What is wanted: the agent notices a closed connection quickly, offers its jobs again after reconnecting, and builds its own hook's jobs itself if the scheduler stays away for longer than a configurable time.

Right now sendStatus calls changes.wait for the whole status time-out (sendAgentStatusWaitTimeoutSeconds, default 10) in a single call. A connection the scheduler closes is only noticed when that wait ends. When the worker is not registered, it pauses kNotRegisteredPauseMilliseconds and loops, doing nothing else. No hook reacts to the disconnect, so jobs that were offered stay NotifiedSchedulerWaiting with nobody to decide them. Separately, handleClusterInfo builds the "online" flag itself from isRegistered, which is a different source from what the Builder reads.

I'll split the wait into short steps through a waitForChange helper. It takes a callable so the semaphore wait stays with the caller, and it checks peerHasClosedConnection between steps. I'll override onDisconnected so the Builder withdraws its offers, which makes them go out again on the next connection. In the unregistered branch I track when we were last connected. Once the outage reaches buildWithoutSchedulerAfterMs (read from scheduler.poll_timer.build_without_scheduler_after_milliseconds, default 2000), the Builder builds its own jobs. Until then the pause is clamped so the deadline isn't overshot. The 2000 ms default has to be long enough for an ordinary reconnection to take the offers back first. I'll add getLiveSchedulerInfo, which is online only while the connection is registered, and make handleClusterInfo use it so both readers agree.

Tests need to pin down two things. First, after a scheduler restart with a huge build-without-scheduler threshold, the same job is offered a second time and stays Pending rather than being built locally. Second, with a short threshold and no scheduler, the agent's own compilable job gets built. The existing failed-status test needs a large threshold so its reconnection isn't raced by a local build. The Builder test fixture also needs a way to feed in full cluster info.